Opening the surname and singer pickers gets slow on large catalogues. Listing the surname initials for a group, or the singers under one initial, currently reads every song in that group, which can mean tens of thousands of rows just to produce a short list of distinct values. Both lists should come back quickly however many songs a group holds. Their contents should stay the same: NULL values and blank singer names stay out of the lists. The entries should also come back in a predictable ascending order.

Today `ListSurnames` runs a plain `SELECT DISTINCT TRIM(SUBSTR(Singer, 1, 1))` over every row matching `kGroup`. `ListSingers` does the same for `Singer`, with the surname bound as ?2 and blank names filtered out. SQLite has to visit every matching song to deduplicate them, so the cost grows with the size of the group rather than with the handful of distinct values the picker actually shows. The order of the results is also left to the planner.

I want a skip scan written as a recursive CTE. The seed selects the smallest value of the column under the same WHERE, using ORDER BY with LIMIT 1. Each recursive step selects the smallest value greater than the previous one, so each distinct value costs one index seek. I'll put this in a small helper that takes the column expression and the WHERE text, and each caller adds its own final filter on v. Because the WHERE text is glued straight onto "ORDER BY" and "AND", it has to end with a space. `kGroup` probably already does, since the old code appended "AND" to it directly, but I'll check. When no further value exists, the scalar subquery yields NULL. The recursion stops on `s.v IS NOT NULL`, but that last NULL row is still emitted, so both callers must filter `v IS NOT NULL`. `ListSingers` also keeps its `TRIM(v) <> ''` filter. The speed-up depends on an index that covers the group columns plus the surname expression or `Singer`. I still need to confirm that such an index exists, or add it, and check the query plan.

Tests should check that both lists return the same set of values as the old DISTINCT queries, now in ascending order. They should also cover a group with no songs returning an empty list, NULL singers being excluded, and blank singer names being left out of `ListSingers`.